When a table has gap cells that are filled in later, the rows already gathered are copied a second time into a separate output buffer before they reach the stream. That doubles the copying and the memory touched on the common path, and the first-write sizing no longer behaves as its comment intends. I want rows with filled gaps written straight from the row block, with no second buffer. The size of each write should grow with how much has already gone out, so a small table touches only a few pages and a large one soon writes whole blocks. The output bytes must not change.

Today `drain` has two paths. With no gaps it hands the whole block to `put`. Otherwise it walks the filled gaps at the front. For each one it formats that gap's cells into `gapText_`, calls `put` on the rows up to `gap.offset` and then on the cells, and pops the gap. It finishes by putting the rest up to the first open gap and erasing that prefix from `block_`. `put` appends everything to `output_` unless there are no gaps, `output_` is empty and the piece is at least `writeSize_`. It flushes once `output_` reaches `writeSize_`. So on any table that uses gaps, every byte put while a gap is open is copied once into `block_` and again into `output_`. `finish` also has to remember to flush `output_`. Meanwhile `write` doubles `writeSize_` on every call up to `kBlockSize`, even when the call writes nothing.

The fix I want is to splice the cells into `block_` in place and write straight from it. I gather all the filled gaps' cells in one pass into `gapText_` and record in a new `gapTextEnds_` where each gap's cells end. `to` is then the offset of the first open gap, or the block size if every gap is filled, and `held` is what lies past it. I call `room(cells)` on the block first and only then take `data()`, because growing may move the storage. That is why a non-const `data()` is needed. The held tail moves up by `cells`. Then, from the last filled gap back to the first, the stretch from its offset to the previous end moves up by the cumulative cell length through that gap. That gap's own cells drop into the space just before the moved stretch. Working backwards means no stretch overwrites rows still to be moved, and the rows before the first gap never move. After writing `to + cells` bytes, the held tail moves to the front, `commit` sets the new end, the filled gaps are popped and the remaining offsets drop by `to`. I still need to confirm that `room` and `commit` on `Block` behave this way.

I prefer this to keeping `output_` and just copying less. The second buffer exists only to batch small pieces, and once the cells are in place each drain is already one contiguous run. Writing it directly removes both the copy and the buffer, and `finish` no longer needs a flush.

Write sizing changes to follow total output: `written_` counts every byte handed to `write`, and `writeSize_` becomes `written_ / 8` clamped between `kFirstWrite` and `kBlockSize`. A zero-length write now returns early without touching the size. That matters because a drain whose first gap is still open at offset zero now reaches `write` with nothing to send, where the old code returned before writing. In that case `cells` is zero and the memmove is onto itself, so the block is left as it was. `written_` keeps counting after a failed write, which only affects sizing. The header comment has to describe the eighth rule, not doubling.

Elsewhere, the new members need `<vector>` and `<algorithm>` for `std::clamp` if they are not already included. `output_` and its comment go away. Every caller of `flushOutput` and `put` has to be found and removed.

A test should compare the output byte for byte against the old writer. It should cover tables with no gaps, gaps filled in one drain, gaps that stay open across several drains, a first gap open at offset zero, and many adjacent filled gaps whose cells are empty versus numeric. A tiny table should come out correctly in a single small write, and a failing stream should still make `finish` return false.